The ten-player team benchmark builds each player's database file name and join name by adding the literal "p" to a converted number. That form is probably being flagged in our cleanup pass. It should be rewritten so the same names come out as before.

In BM_TeamTenPlayersAtOnce, each of the ten players gets a fresh database through bench::FreshDatabase and then joins with Join. Both calls build their string by putting the literal "p" in front of std::to_string(p): once with ".mdb" appended for the file, once bare for the join name. It works, but a literal plus a string temporary is the kind of concatenation that checks tend to flag. I want this benchmark to stop drawing that warning while the rest of the changes go in.

I considered working out the name once in a local and using it for both calls. That would be tidier, but it reshapes the loop more than this cleanup needs. Instead I start from an explicit std::string("p") and append the number in both places, which keeps each call readable as it is. The names must not change: "p0" to "p9" for Join, and "p0.mdb" to "p9.mdb" for the files. A quick check should confirm that the benchmark still creates the same ten files, and that each player joins under the same name as before.